Starting the program loads the remote-access networking and sealing libraries even when remote access is switched off, which slows startup. The wish is to load that part only when remote access is first needed, while terminals keep reporting output, closings and session changes without loss.

In this base server class, hasCompanions, forwardOutput, forwardClosed and forwardSessions are protected virtuals with empty defaults. The public terminal notifications call them, for example terminalSessionsChanged calls forwardSessions. The real remote access server overrides them, also as protected. To defer loading the module, I want a front server that the windows report to from the start. Once the real server exists, the front passes each call on to it. A server can't call protected members through a pointer to another RemoteServer object, so the hooks have to become public. The alternatives, making the front a friend or adding a second set of forwarding entry points, would couple the classes or duplicate the interface. I'm moving the Q_SIGNALS section below these methods so that they fall under the public section. I'll do the same in the overriding server, and I'll give the hook comment a note on why the hooks are public.

Before the real server is made, the front still has to answer hasCompanions with false and drop the output, just as the base class does. Tests should check several things. The switch is read without loading the module. A switched-on server starts after the current event, not synchronously, and then serves the windows' terminals through the front. A switched-off server loads nothing until the settings page is shown. When the module is missing, the server stays stopped.